Scanning lines for the search texts and the serialized-string markers ("s:" followed by a digit) is slow on exactly the data that matters most. Lines of serialized values hold a marker every few dozen bytes, and the scan slows down badly on them. Large lines also stall waiting on memory. The many short lines spend a big share of their time on their last few bytes. The scan should be much faster on such input. It must report the same anchors, the same markers and the same bounded marker list, including at the list's limit and for bytes from 0x80 up.

Today the SSE2 and AVX2 loops in scanLine fold two things into one mask, the anchor pairs of the needles and the pair 's' ':'. Every set bit then goes to scanAt, which checks the digit at p + 2 in scalar code, calls recordMarker (a push_back), and walks every needle. Whatever the vector loops leave at the end, up to 15 positions, also goes through scanAt one position at a time. On serialized data nearly every step of the loop has an "s:" hit, so the per-position detour costs more than the vector work itself. Short lines pay the scalar tail on a large fraction of their bytes.

I want the markers decided entirely in the vectors. I will load a third vector at i + 2 and test it for '0'..'9' with two signed greater-than compares against '0' - 1 and '9' + 1. Bytes from 0x80 up are negative as signed bytes, so they fall below both bounds and never count as digits, which is what I want. Because of that third load, the loops need 18 and 34 bytes left instead of 17 and 33. The marker mask stays separate from the anchor mask, and scanAt becomes anchorAt, which only handles needles. A needle such as "s:9" still gets its 's' ':' pair through m_anchors, so it is still found.

For recording, calling recordMarker once per bit would keep the push_back overhead, so I will add a static addMarkers that takes a whole step's mask. It sets serialMarker, and if the list is still kept it checks the popcount against MaxListed. Going past the limit drops the list and frees its memory with a swap. Otherwise it writes positions with ctz straight into spare room, tracked by a running count that scanLine threads through both loops. After the loops the vector is trimmed to that count. There are at most 32 markers per step, so I grow to at least count + 32, doubling, capped at MaxListed + 32, so a full list costs about what push_back would have. Whether recordMarker's bound and give-up behaviour matches this exactly still needs a look, since the scalar path presumably still uses it.

For the tail, after the SSE2 loop at most 17 bytes remain. scanTail will copy them into a zeroed, aligned 32-byte buffer and run one SSE2 step over it. A mask of the low size - 1 - i bits keeps only positions with p + 1 < size, so no anchor pair reaches into the padding. A marker whose digit would fall at size reads a zero byte, which is not a digit, so no false marker is possible. The shift is at most 16, so the mask cannot overflow.

I will also add a prefetch PrefetchAhead (2048) bytes ahead in both find and scan loops. A prefetch never faults, even past the end of the text. Since markers now start at 0 and get written over whatever is in scan.markers, I should check that scanLine resets serialMarker and markersListed before the loops.

The tests should cover needle sets and fillers that include ':', '0', '9', the bytes next to the digits ('/', ':') and bytes from 0x80 up, at every length around the 16- and 32-byte steps. That includes a needle starting with "s:" followed by a high byte. They should also pin the list bound. Lines of exactly MaxListed and MaxListed + 1 markers, with lead offsets of 0, 1, 13 and 31, put the last listed or first excess marker anywhere within a step. The list must be complete up to the bound, with the right last position, and empty with markersListed false past it.